Several pointer behaviours on the scene canvas are wrong. When items overlap, the canvas acts on the item drawn underneath, not the one the user sees on top. That covers hovering, linking by right drag, copying by double-click and dragging. Dragging an item past the top or left edge gives it negative coordinates. A right or middle double-click adds an item as if it were a left one. After a left double-click the new item stays selected and follows the still-held button. Clicking the picture leaves the keyboard in the scene-name field, so Enter goes there and does not open the details window. Each of these should behave as the user would expect.

Today the hit test runs over the scene's items from first to last. This is true both in hoverOver and in hakoniwa::itemAt, and the first box that contains the pointer wins. Items are drawn in that same order, so the first match is the lowest item on screen. This is easiest to see with a copy made by double-click, which lands at the pointer, over its original: the pointer still finds the original. I will reverse the loop in both places so the last-drawn item is found first. The geometry test that expected index 1 for overlapping items then expects 2, and a point just left of the upper item should still find the lower one. I also need to reword the comments in hoverOver and linkByRightDrag to say "topmost".

dragTo writes x + dragDX and y + dragDY straight into the item's header cells, so nothing stops an item from leaving through the top or left edge. I will compute the anchor in a small model function, draggedAnchor, that clamps each coordinate to zero at the low end. Coordinates read from a file can sit near the int limit, so the sum is done in long long and clamped to the int maximum at the top. Link handles are offsets from their items, so they keep following the pointer anywhere. The test drags an item beyond the left edge, then beyond the top, and checks each time that the clamped axis reads "0" while the other axis takes the plain offset.

The double-click problem comes from ImageCanvas::mouseDoubleClickEvent. It emits doubleClicked for every button and then forwards the event to mousePressEvent. Because of that, a right or middle double-click adds an item. And after a left double-click, the forwarded press selects the item the double-click just made and grabs it, so moving with the button still down drags the copy. Qt already delivers the double-click in place of the second press. So for the left button I will emit only, and for any other button I will forward to mousePressEvent and not emit. A right double-click on an item then becomes two right clicks, each linking the item to itself, and the test expects two new rows. The comment in FormDblClick should explain why selItm stays null. The test helper doubleClick has to stop sending the extra press, so it matches the real sequence.

The synthetic helpers call Form2 directly and never touch the canvas's event handling. So I am adding realDoubleClick, which drives QTest presses, releases and mouseDClick on Form1->img1. It has an option to leave the button held, so the test can move, release, and check that neither the copy nor the original moved and nothing is selected. The initial move is sent with QApplication::sendEvent, because the test pointer never crosses a shown window.

For the keyboard, the canvas probably has no focus policy now, so a click leaves focus in Edit1, and Enter acts on the scene name. Setting Qt::ClickFocus on ImageCanvas lets a press take the keys. The canvas handles no keys itself, so they should go on to the window. The test shows Form1 and waits for it to be active, focuses Edit1, and hides Form3. It then clicks an item and checks that img1 has focus, that Enter leaves the tab caption unchanged, and that Form3 is visible again.

The topmost test should cover every path at once: hover and the shown sheet, leaving to empty canvas, a right drag released over both overlapping items, a double-click copy, and a left drag that must move only the copy. Alongside this, jump renumbering needs a guard so that 2147483647 stays a jump and is not overflowed when items shift.